When a folder holds two files of the builder's kind whose names differ only in letter case, such as "a.bmp" and "A.Bmp", a picture or sound pack build should not go ahead. Otherwise the pack would get two entries of the same name, a load would only ever find the first, and no one could say which file that is. Both builders should refuse such a folder before deleting the old pack, leave that pack as it was, and name both clashing files on the error stream. Same-named files of other kinds, such as text files, must not stop the build.

Both builders run through one shared folder routine. Today `zuSound::Convert` calls `zuPack::ConvertFolder` with its `kSounds` builder, the pack name, the folder and the `deleteFirst` flag. That builder's `makeEntry`, `SoundEntry`, reads the file and writes the entry under the name it is given. The picture side has the same shape. Nothing compares one listed file with another, so "a.ext" and "A.Ext" probably each become an entry under the same name. I am already moving both kinds onto a `zuPack::Builder` description (extension, kind, the convert and append box names, and a `makeEntry` that builds one entry from a path). That gives a single place where the whole listing is known before anything is written.

The clash check belongs in the folder routine, not in the per-file append. An append sees one file and cannot know about its siblings. The check also has to run before `deleteFirst` removes the old pack, because a refused build must leave the old pack untouched. So I list the folder, keep only the files whose extension matches the builder's kind, compare their upper-cased names, and stop with result 0 on the first pair that match. The message is "<kind>: cannot load <dir><folder>: X and Y differ only in letter case", followed by the Convert box. The test expects "A.Ext" before "a.ext" and "A.EXT" before "a.ext", so the two names are probably reported in plain byte order. Files of other kinds are skipped before the comparison, so "notes.txt" beside "NOTES.TXT" never counts as a clash.

The second point is that each entry must be read from the exact spelling the listing returned and only stored under the upper-cased name. If the routine opened the file by the upper-cased name, a case-insensitive file system, or any lookup by that name, could hand back the other spelling.

The test runs every builder against three layouts, each in its own folder. It writes an old "out.pak" and converts with `deleteFirst` set. For the two clashing layouts, one with neither name upper-case and one with one upper-case, it pins result 0, an untouched old pack, and exactly the message line followed by the box. For the layout with text files, it pins result 1, a pack holding A.EXT of size 2 then B.EXT of size 3, and an empty error stream.